Grid column widths are hard-coded for a narrower font. With the font the application uses now, headers such as "Periyodik Bakım" or "Önceki Bakım KM" get cut off. Each column should be just wide enough to show its whole caption, and never narrower than its given width.

Right now DataGrid::setColumns keeps each GridColumn width exactly as the caller passes it. Those numbers were picked for a narrower font, so long captions no longer fit in their header sections. Editing every width by hand in each tab would be fragile and would break again on the next font change. I'd rather have setColumns measure each caption with the header's QFontMetrics and raise the width to the caption's horizontalAdvance plus padding. The padding is twice the style's PM_HeaderMargin plus a few pixels. I use qMax so a column that was already wide enough keeps its width, and I skip empty captions so they keep their given width.

The vehicle list test currently compares exact caption/width strings, so it has to change. It should read the header's sectionSize instead. It should check that each width is at least the larger of the given width and the caption's advance, and at most the larger of the given width and the advance plus a small margin. That pins "widened only as much as needed" without tying the test to one font's exact pixel widths.